When an FTP server freezes (its process is stopped but its connections stay open), the FTP client on top of libcurl can sit in a login, directory change, upload or close until low-speed or connect timeouts expire, and nothing lets another thread cut that short. We need a way for any thread to make a session and every connection made from it give up at once and for good. Work in progress should end with CInternetException, later calls should throw or fail, and closing should not wait for the server's goodbye. Callers will call this as CInternetSession::Abort().

Right now a CFtpConnection owns a curl easy handle and runs each request on it. It only stops when libcurl gives up, through the connect timeout or the low-speed settings (CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME). A frozen server keeps its TCP connections open and answers nothing, so a blocked call waits out those limits. Closing waits for a goodbye that never comes. The session has Close(), but that only marks it closed for new connections and does nothing to a thread that is already blocked.

My plan is a stop object that the session shares with its connections, held by shared_ptr. libcurl opens and closes sockets through its callbacks, so the object knows every live descriptor. An abort sets an atomic flag, calls shutdown on those sockets and wakes the waits. I shut the sockets down rather than close them because libcurl still owns the descriptors and closes them itself. The close callback takes the same lock, so an abort never shuts down a number the system has reused in the meantime. A blocking easy perform cannot be woken from outside, so requests move into a multi handle that the abort wakes with curl_multi_wakeup. A progress callback also returns nonzero once aborted, which covers libcurl's own loops such as the goodbye on close. Once aborted, the open-socket callback refuses new sockets and GetFtpConnection throws before it starts.

There are edge cases to handle. A constructor failure after the multi handle is created must clean up through Close() before throwing. The abort must also reach a connection that is in the middle of an upload through a CInternetFile. After an abort the session stays dead for good, even once the server thaws.

The test should freeze the server at each step in turn: login, directory change, an upload partway through, and close. Each step gets a fresh session. A second thread aborts after a short sleep. I check that login and the upload throw, that SetCurrentDirectory returns false, and that Close returns within a loose two-second bound measured from the abort. That bound is meant to catch a hang, not to measure speed. For the close step I join the stopper first, so the abort happens before Close is called. After each step a new GetFtpConnection on the aborted session must throw. The server is thawed at the end of each step, which needs freeze() and thaw() on the test server.